The window is driven by loose setters: text for the file name and status line, separate enable flags per control, a progress range in doubles. The workflow's state can only be read back from the texts, and quitting asks "are you sure" only when Cancel happens to be enabled. Front ends and tests should get the workflow's state and values as typed calls and build the wording themselves. A run that may have lost messages should show a visible warning. The shared window test helpers need to follow the new view, so the window tests compare typed control states and plain strings.

The window test helper header builds a MainWindowController from fakes in a Load() that resets and rebuilds it, and SetUp() calls Load(). It keeps a Cmessage texts_ so tests can compare against message constants. Enabled() returns a std::vector<bool> in a fixed order (FileSel, Update, Cancel, midiOutDevice), and the static Idle(bool) and Updating() build the expected vectors. FileNameText() and LocationText() return QString. StartAndTickAfter chooses a file, clicks Update, sleeps and fires the timer, which is why <chrono> and <thread> are included. ManualTimer counts both starts and stops.

The controller is moving to a typed view. The workflow hands over a Phase, a Controls struct with named bools and equality, a Notice, a Position, and ShowControls sets all four widgets at once. Texts come from StatusText.h. Once the core owns both the control states and the words, the vector-of-bools helpers are a second, hand-kept copy of ControlsFor. So Enabled() should return Controls, built from the same four widgets in the same field order, and tests can compare it to ControlsFor(Phase::...) instead of Idle or Updating. I drop Idle and Updating rather than reimplement them on top of Controls. Keeping them would duplicate the phase table in the test.

The texts become std::string, because the expected values now come from StatusText functions that return std::string. Comparing against them directly avoids toStdString at every call site. That also makes texts_ unnecessary, so it goes. I need to check that no remaining test still reads a Cmessage member through the fixture.

StartAndTickAfter leaves the kit. The workflow window test now includes <thread> itself and keeps its own timing, so the shared header no longer needs <chrono> or <thread>. Load() folds into SetUp(). As far as I can tell, rebuilding with other fakes was only needed by tests that are being rewritten, but I still need to search for any remaining Load() caller before removing it. The stops counter goes with it. I should confirm nothing reads timer_->stops any more. StopTimer still clears running, so tests that check the timer stopped keep working.

The tests should pin down a few things. Enabled() should equal ControlsFor for each phase the window reaches: no file, ready, refused, updating, ended. The status line should match the StatusText output for each notice and for the position pattern. AskStopAndQuit should now key off workflow_->running() rather than the Cancel flag. RunEnded should raise the non-modal warning only when deliveryWarnings is above zero, while queued ticks keep running. TearDown still resets the controller before Drain(), so leftover ticks cannot outlive the window.